Refreshing the key grid's tooltips is slower than it needs to be. Every button on every refresh asks the language text file for the same handful of prompts and key names. Each of these lookups allocates a new string, and some of the work happens while the image lock is held. Views that show many texts at once, such as the grid's tooltips or a key list, should read their texts cheaply. The texts must stay correct when the language or the text file changes, and a reader that already holds texts must not see them shift underneath it.

Today `Texts::Text` and `LookupText` go to the current language's parsed text file for each key and return a fresh `std::u16string`. The key grid builds each tooltip from several of these lookups, including key names and function names, so one refresh repeats the same lookups many times. My plan is to look up a fixed list of keys once into an immutable `TextTable`. It stores all the texts in one `std::u16string` plus a vector of end offsets. Each text is the file's value, or `kMissingText` when the key is absent, cut to `kLookupCapacity - 1` characters so it matches what `LookupText` gives. `operator[]` returns a view and gives an empty view past the end of the list.

`Texts::Table` hands these tables out and keeps them. It normalises the index with `ValidIndex`, takes the file's current `ini::Document`, and under `tablesMutex_` looks for a kept table whose key span has the same data pointer and size and whose language index matches. If that table's source document is still the current one, it is returned without allocating. Otherwise a new table is built and either replaces the kept entry or is appended. Identifying the list by pointer is why callers must pass constant, static lists. Building a new table instead of mutating the old one keeps any table already held by a caller valid. Only the kept entry is swapped, so the `shared_ptr` keeps the old table alive for whoever still holds it.

The header needs `TextTable`, the `KeptTable` record, the mutex and the vector. The key grid and the key-name code then switch to tables. Tests should pin down several things: a missing key reads "#Error", a long text is cut to 259 characters, and a position past the end reads empty. A repeated `Table` call with an unchanged file should return the same pointer, a changed file should produce a new table while the old one stays intact, and an out-of-range language index should count as 0.